With BorderStyle set to bsSingle, the grid paints its single border inside the client area. A look's outline is drawn over the cells instead of on the window frame. The grid should behave like a normal bordered window: a 2-px sunken frame, with the client area, client-to-screen points, clicks and editor positions all starting inside it. The look's outline should be painted over that frame.

Today a bsSingle grid is treated as if its client area filled the whole window. ClientToScreen of (0,0) lands on the window's top-left corner, ClientRect is the full window size, and DrawLookBorder paints its outline in the client. That is probably why the look border covers cells and why editor and click positions would be off once a real frame exists. The fix I want is to make the grid report a 2-px client edge when BorderStyle is bsSingle and 0 when it is bsNone, by overriding ClientEdgeWidth. It would be wrong to shift cell coordinates by hand. The outline then belongs to the frame paint (WM_NCPAINT) and goes on the whole window's canvas, held in FWindowCanvas while the frame paints. When DrawLookBorder is called at other times it should only record the outlines, and the next frame paint draws them.

Other things change with this. Fixtures that expect a particular client size now have to set bounds 4 px larger, for example 304×204 to get a 300×200 client. A right-to-left editor's view has to be offset by the edge. The test in this file should place the grid at (7,9) with a size of 120×60. For both border styles it should check that ClientToScreen(0,0) equals the origin plus the edge, and that ClientRect is the size minus twice the edge. That pins down the bsSingle and bsNone cases together.